The headless test doubles and the dialog and form engines are in a confusing place. The scripted message box, in-memory record set and headless window live beside the production host interfaces under model-style names. They also sit next to the real dialog logic. The CLI lookup command and the other callers still reach them through those old names and include paths. They need to compile against the reorganised layout, with behaviour unchanged: boxes are still recorded for the report and answered with their first button.

The lookup command includes the message box model and headless window headers from their old host subfolders. It builds a host::MessageBoxModel to record and answer boxes, and in CallReport it casts the lookup dialog's window to host::WindowModel. That cast gives it Loaded, Snapshot and LastUnloaded for the report. Those types are being split. The test doubles move under host/testing, where the scripted message box and headless window toolkit now live. The dialog logic itself becomes engine::DialogEngine. The fixtures, benchmarks, fuzzer and Postgres test are already being moved the same way, so this file has to follow or it stops compiling.

The edit here is mechanical. I point the two includes at host/testing and swap the message box type for host::ScriptedMessageBox. I change the dynamic_cast to engine::DialogEngine. The window the headless toolkit creates probably derives from it, as TimedWindow now does, so the cast should still succeed. I keep the snapshot fallback logic exactly as it is. I also need to check that something included here still declares engine::DialogEngine, perhaps via the headless window header, or else add its header.

A test should pin down that a scripted CLI run still reports the last unloaded snapshot. It should also check that the shown messages are recorded and answered with the first button.